When no printer is installed and a report asks for several copies, the program quietly writes a single PDF. The message names the file but never says the copies were not made. The preview window can also open larger than the screen, which pushes its toolbar and the "Chiudi" button out of reach. Finally, "Salva come PDF" and "Stampa" in the preview open native dialogs directly, so automated tests cannot script or cancel them. The message should state the copy count, the preview should fit the available screen, and cancelling either choice should write or print nothing.

Today `DocumentPrinter::print` takes a `QWidget* chooseParent`. When that parent is set, it builds a `QPrinter` and runs a `QPrintDialog` on it. `PreviewWindow::saveAsPdf` calls `QFileDialog::getSaveFileName` directly. Both calls skip `platform::dialogs()`, which every other prompt and message already goes through. The `ScriptedDialogs` test double therefore cannot answer or cancel these two choices, and a test that pressed them would block on a real modal dialog. Separately, `printToFolder` receives no copy count, so its message cannot say that two requested copies became one file.

The service already has `openFile`, so I want to give it two more operations: `saveFile(title, suggestedPath, filter)`, and `choosePrinter` over a list of printer names with a proposed `PrintChoice` of printer and copies. `print` then takes a plain `bool choose` instead of a widget pointer. I prefer this to keeping `QPrintDialog` behind the service, because that dialog needs a live `QPrinter` and cannot be scripted. A small form with a printer combo and a copies spin box, returning names and a count, is easy for `ScriptedDialogs` to record and answer. `QtDialogs` builds that form with labels "Stampante:" and "Copie:" and buttons "Stampa" and "Annulla". `ScriptedDialogs` remembers the filter, the suggested path, the printers offered and the proposal, and dequeues scripted answers, returning nothing when none are queued.

Edge cases in `print`:
- If the answer names a printer that is not in the list, `indexOf` gives -1. I clamp it to 0 so the first printer is used rather than an invalid one.
- Copies are clamped to at least 1, both before proposing them and after the answer comes back.
- A cancelled choice returns before any painting happens.
- With an empty printer list, `printToFolder` now gets `copies`. When copies is greater than 1, it appends "\nÈ stato scritto un solo file PDF per le %1 copie richieste." to the existing message.

In `saveAsPdf`, the `.pdf` suffix is still appended when it is missing. A missing answer now means cancel and writes nothing.

The preview sizing is a separate concern. A job carries `windowState`, `windowLeft` and `windowTop`, and the window presumably honours those values even when they push its frame off screen. That code still needs a look. Probably the size and origin must be clamped to the primary screen's `availableGeometry` in both the normal and the other state, so the toolbar stays visible.

In this test file I add `<QScreen>`, `<QToolBar>` and `<memory>`, plus a helper `openPreview`. The helper delivers a two-page preview job at left 300, top 200 with a given state, then returns the visible `PreviewWindow` among the top-level widgets. Each window is owned by a `unique_ptr`, so the next loop iteration finds only the new one.

The tests should pin down three things:
- The fit test checks, for states 0 and 2, that the frame geometry and the toolbar's global rectangle both lie inside the available area.
- The dialogs test triggers `savePdf` with nothing queued. It checks the filter "Documenti PDF (*.pdf)" and a suggested path built from the window title, and expects nothing to be written. It then answers "copia" and checks that only "copia.pdf" exists, which proves both the cancel and the suffix. Triggering `print` with a single null `QPrinterInfo` should offer exactly one empty name, propose 1 copy, and show no message.
- The existing no-printer test gains an assertion that the message ends with the two-copies sentence.